Session's handling of sequence gaps is mixed in with its retransmission timing. Keeping early frames, sending one VNAK per gap, and holding a repeated VNAK within a round trip are all fields of RetryPolicy, next to the retry scale and the unmeasured round-trip default. The test server has to build a full retry policy just to switch those three off. I want the gap behaviour configurable on its own, apart from retry timing. Existing callers that pass only a retry policy should keep today's defaults without changes.

Right now Session keeps one RetryPolicy in policy_. It reads policy_.keepEarlyFrames in receive() when a frame arrives ahead of a gap. It reads policy_.holdRepeatedVnaks when a VNAK repeats the one it just answered. It reads policy_.oneVnakPerGap in askForGap(). None of these flags has anything to do with retry timing. They only decide how the session reacts to reordering and loss. Because they live in RetryPolicy, IaxServer::policy() has to clear all three next to setting scale and unmeasured, and the gap test has to build a RetryPolicy just to flip them.

I'll add a separate GapPolicy and give Session a fifth constructor argument that is stored in gaps_, right after policy_. The argument defaults to {} in the declaration, so every existing call site still compiles and gets whatever defaults GapPolicy declares. Those defaults should match what the three flags default to in RetryPolicy today, which I need to check where the struct is defined. The three read sites switch from policy_ to gaps_ and nothing else changes: the kMaxEarly bound of 64, the vnakHold() window and the answeredFrom_ check all stay as they are.

The flags then come out of RetryPolicy. IaxServer::policy() stops touching them, so the server must now hand Session an explicit GapPolicy with all three off. I still need to find where its sessions are built. Otherwise its behaviour quietly flips to the defaults. The SessionGaps test should build a GapPolicy, pass RetryPolicy{} alongside it, and keep checking both the kept and not-kept cases: early frames waiting for the gap, and the OutOfOrder result for a frame ahead of the gap.